When a live run is ended by a signal, the headless Firefox it launched keeps running and its temporary profile folder stays behind. This happens on a test runner's timeout, on Ctrl-C, or when the terminal closes. Such signals should stop that browser and remove its folder, and the run should still end as signalled. Folders left by runs killed outright should be removed later.

Right now FirefoxBrowser stops the browser it launched and removes the profile only in Stop, which the destructor calls. When SIGTERM or SIGINT arrives, the process dies without unwinding, so nothing cleans up and the child Firefox and its folder outlive the run. I want a signal handler that can reach the launched browsers. That handler may only make async-signal-safe calls, so it cannot walk objects or call remove_all. Instead, each browser records a slot in a list the handler reads, and I keep that slot's index in a new member, cleanupEntry_, starting at -1. In Launch, mkdtemp and the registration happen with the cleanup signals blocked, and so do fork and recording the pid. That way a signal never sees half an entry. Stop also holds the signals while it runs and unregisters the entry at the end.

SIGKILL cannot be caught, so Launch first removes the folders of runs that were killed outright. It needs each folder to say who owns it, which is why I write an owner file into it. A host that attaches to an already running browser does not install the handlers. The tests should start the host with TMPDIR set, signal it, and then check that the browser is gone, the folder is removed, and the exit status reports the signal.